Serving a static file runs a fresh stat on its path for every request. On a busy site the same few files are checked many times each second. Stat results should be reused for a short while, with a changed file allowed to show up at most about a second later.

Today stat_of calls stat on every request, and the memory cache relies on it to notice a new mtime. I plan to keep a per-path map of the stat result, whether it succeeded, and the ns_clock time it was taken. A result is reused while it is under kStatValidMs (1000 ms) old and the clock has not gone backwards. File times change in one-second steps anyway, so a one-second window loses little. To bound memory, the map is cleared once it reaches kStatCacheMax entries. That is cruder than LRU but needs no bookkeeping. Failed stats are cached too, so a missing path is not re-stat'ed on every hit.

After the gzip copy is written, its path has to be forgotten. Otherwise a cached "missing" entry would hide the new copy for a second. files_free must also clear the map. The header comment should mention the delay. In the memcache test, after rewriting m.txt and setting its time, the cached stat is still fresh. So the test should advance ns_clock_offset by 1000 before expecting "changed!". This pins down the reuse's expiry.